When more threads are ready than there are processors, as on a busy virtual machine, a thread watching for another's signal keeps its processor for the whole watch window. The thread it waits for may then be unable to run. The watch should still catch quick signals cheaply, but it should not starve the thread it is waiting on.

Today watchFor spins for the full kWatchTime of 120 microseconds. It checks done kChecksPerClockRead times with cpuRelax between checks, then reads the steady clock and compares against one deadline. cpuRelax only hints the core and never gives the processor away. On an oversubscribed machine the waiter can therefore hold a processor the signalling thread needs, and the watch may end up delaying the very event it waits for. I want to keep a short stretch of pure spinning, because that is where watching pays off over a wake-up. After that stretch the loop should offer the processor with std::this_thread::yield, once after each batch of checks, until the deadline.

I would rather split the window this way than shorten kWatchTime. Shortening it would give up the cheap catch of late signals on lightly loaded machines. The yield costs little when nothing else is runnable. I am taking 40 microseconds as the spin-only part. The deadline check runs before the yield, so an expired watch still ends with one final done() check, as it does now. This probably needs an include of <thread> if it is not already there. A test should check that watchFor still returns true when done becomes true late in the window. It should also check that watchFor returns false after about kWatchTime when done never holds.